The plain database record holder is declared in this game-data header next to the loaded sound record. Code that only needs to hold a record must pull in the sound entry with it. The plain holder should be usable from core code on its own, while game-data users still get both holders through this header.

This header declares CRecordHolder, the plain holder that loads one record from a CPdbFile by id and exposes recordId, record, data, Load, Release, IsLoaded and Size. It also declares the loaded sound record, which needs sound/SoundEntry.h. Anything that wants only the plain holder, such as core code that deals with the database, has to include the sound dependency too. I am moving the CRecordHolder declaration into core/RecordHolder.h and including that header here. Existing includers of data/RecordHolder.h, such as the game code and the new main-menu tests, then keep seeing the same class without edits. The CPdbFile and CRecordData forward declarations go with it. The header comment now describes what remains here.

The matching definitions of Load, Release, Size and the destructor probably have to move next to the core header. I still need to check where they live now. The sound record presumably derives from or uses CRecordHolder, so it keeps compiling through the new include. Existing tests that load pictures and sounds through the holder should pass unchanged.